The wall-type pages offer no way to have the program work out suitable wall dimensions, so users must guess values and recalculate by hand until the checks pass. Each wall page should offer "优化尺寸". It should propose passing sizes and let the user accept them into the fields.

Today a WallTypePage gives the dialog its fields and a `changed` signal, and only the reinforced-concrete pages get one button, "配筋计算", which the page handles itself through OpenRebarDialog. Nothing on a page asks the main dialog to size the wall. Sizing needs the whole case, soil included, and the calculation entry points, which belong to CDlgWallCalc rather than to the page. So the page should only raise a request: a `sizeRequested` signal fired by a new size button, with a `SizeButton()` accessor next to `RebarButton()` so the dialog or tests can reach it. I am putting the button on every page, not only the rebar ones.

Sizing is handled by the dialog's OnSizeWall. A case "计算" would refuse gets the same refusal message; if no size is found it says so; "否" leaves the fields as they were. The page constructor also has to lay the two buttons out in one centred row. A test should press the size button and check that the signal is emitted. On the rebar pages it should also check that both buttons are present.